When the process has too few file descriptors left, creating and playing the cloud TTS audio player can hang for good inside GStreamer and freeze the window. Instead, playback should fail promptly with a clear "too many open files" reason, so speech ends and the app stays responsive.

Today UrlAudioPlayer::create hands back the Qt Multimedia player unless a test has set a factory, and it does no check first. If descriptors are nearly used up, making the media player and playing a source needs many at once, because GStreamer opens its plug-ins as it loads them and the sound server needs connections. When those plug-ins cannot load, Qt Multimedia's audio output probably waits forever, and the window waits with it. Reporting an error after the fact cannot help, because the hang comes first. So create has to decide before it builds anything. Where QtUrlAudioPlayer::whyNoPlayer gives a reason, create returns a player whose every source fails with that reason under kSoundServerErrorCode, since that code already means "could not get an output, message says why". I am updating the header comments on that code and on create to match.

The threshold, kDescriptorsForAPlayer at 32, covers about 24 descriptors for the media player and the rest for the fetch and the probe. A test should run in a child process with the limit lowered to leave a given number free. It should cover a count well below the threshold and one just under it, and in both cases expect -4 with "Too many open files". It should also cover a count comfortably above, where the player is built and fails only at the fetch with code 1. The child must always print DONE, so the test proves the hang is gone and not merely reported.